After a bookmark is deleted, adding a new bookmark can still be refused with "Bookmark name already exists", or handed an id that skips over the freed one. The deleted marker apparently still counts as a name and id in use. Bookmark name and id checks should only consider markers actually present in the document tree. That way a name or id freed by a deletion can be reused right away, and the result does not depend on what was removed earlier.

`take_census` fills the census by looping over `document.element_ids()` and recording every bookmark marker's name and id. My understanding is that this enumeration probably covers every element the document holds, including ones that have been detached from the tree. If so, a removed bookmark still puts its name into `census.names` and its id into `census.ids`. That leads to false "already exists" refusals and pushes `census.free` past an id that is actually free. A detached marker with a bad id could also make the census report invalid for no visible reason. I want to check how `element_ids` treats detached nodes, but the symptoms point there.

My plan is to collect markers by walking from `document.root()` with `text::walk_elements`, and to guard on `document.live(document.root())` so an empty or dead root gives an empty census with `free` at 0. The walker takes a callback and can't return early. So I'll keep a `valid` flag, skip further markers once an invalid id turns up, and return false after the walk. That keeps the existing contract: the census stays unkeyed when any reachable marker's id is invalid. Nothing in the function ever produced an error, so `Result<bool>` only adds noise. I'll make it a plain `bool` and drop the `TRY` at the call site in `free_id`.

Tests should delete a bookmark and then add one with the same name, expecting success and reuse of the freed id. Another test should show that an invalid id on a detached marker no longer matters. A third should confirm that an invalid id on a live marker still leaves the census unkeyed.